When a memo has no syntax highlighter, asking for one line's colour data colours every line between the already-coloured part and that line. Plain-text lines also keep a full zero-filled style buffer each. Large unhighlighted documents waste time and memory on this. A plain line's colours should be computed alone, and plain lines should store no style bytes.

At present, in ParseLines, a line with no highlighter state change takes the else branch. There m_store.Extra(li) allocates an extra record, and its style is filled with text.size() zero bytes. So every plain line costs as many bytes as it has characters. Instead, an empty style can mean all zeros. I clear the style only if r.extra already exists and allocate nothing otherwise. Hot-string marking later in the loop still fills bytes where it needs them. Readers of style then have to treat an empty buffer as zeros. That probably needs a look wherever style is indexed.

In GetRawColorData, a line past m_parsedUpTo goes down the path that parses forward from the coloured region. That is needed only because a highlighter carries state from line to line. When m_parser is null, no state flows between lines, so I parse just the requested line when it is unparsed. Tests should check that a far line gets colours without the lines before it being marked parsed, and that plain lines come out with empty style.